The plot export in the charts panel calls Qt's save dialog directly, as do the experiment menu and the landscape window. I want every open and save dialog to go through one shared project helper, so they all behave the same way and can be changed or controlled in one place.

Today ChartsPanel::savePlot picks the current view, or the critical-difference diagram, and returns early if there is neither. It then asks QFileDialog::getSaveFileName for a path. It passes the panel as parent, a title of SVG or PNG, a default name of experiment.svg or experiment.png, and the matching filter. The experiment menu's open, save and CSV-export actions and the landscape map opener make the same direct static calls. So any common dialog behaviour would have to be repeated at each call site. That could be options, a remembered directory, or a way for tests to answer the dialog without a real window.

Instead I route this call, and the others, through common/filedialog.h, which has the same argument order. Each call site then changes only its function name, and the QFileDialog include goes away. The caller's handling of the returned path is not changed here. A test should check that exporting a plot goes through the shared helper and gets the expected default name and filter for SVG and for PNG. It should also check that a cancelled dialog writes nothing, which depends on how the helper reports a cancel and still needs a look.